When the update archive reader rejects a damaged archive without giving a reason of its own, extraction does not fail cleanly. Two known cases are a zip local header it refuses and a tar.gz whose gzip trailer is cut short. Today the code appends the reader's error text straight into the failure message. When that text is missing, the result is undefined behaviour, and when it is empty, the message ends in a bare colon. Such archives should fail like any other damaged archive, with the usual prefix followed by some readable reason, whether the failure happens at open, at a header or at a data block.

In `extractArchive`, every libarchive failure is reported as a fixed prefix plus `archive_error_string(handle)`. The prefix is built as a `std::string` and concatenated with the returned `const char*`. This happens at the open ("the update archive cannot be opened: "), at `archive_read_next_header` and `archive_read_data_block` ("the update archive is damaged: "), and at the writer's header and data-block calls ("the update cannot be extracted: "). The code assumes libarchive always sets a message. It does not always do so. For some rejections the string is null, and appending a null `const char*` to a `std::string` is undefined behaviour. Where the string is empty instead, the caller gets a message that stops at the colon and says nothing.

I want one place that turns the handle's error state into text. That is a small `reasonOf(archive*)` that returns the libarchive message when it is non-null and non-empty, and otherwise a fixed phrase saying the archive reader gave no reason. Every call site that currently appends `archive_error_string` switches to it, on both the reader and writer handles. I could guard each site inline, but there are five of them, and doing it five times invites one being missed. A helper also treats null and empty the same way. The prefixes stay exactly as they are, so callers matching on them keep working. The `offset < 0` branch already uses `shown` instead of libarchive's text, so it stays as it is.

The tests need to show that all three reader-side failure points are reached by real inputs, not just one. The first is a short zip local header with every flag bit set, given as hex. libarchive rejects it at the header, so no entry is ever written. The second and third are tar.gz files with the last byte of the gzip trailer dropped. The reader is opened with a 64 KiB block. A small archive, built from the usual application entries, is consumed whole in that first block, so the failure surfaces at open and carries the "cannot be opened" prefix. A larger one, a single 70 KiB entry of incompressible bytes at "Resources/main.jsbundle", goes past the first block. Its header reads fine and the failure comes while reading data. That means the entry has already been started on disk.

So each case asserts three things. Extraction returns false. The error starts with the expected prefix and is longer than that prefix, which pins that a reason follows. The partially written file exists exactly when the failure came after an entry began. The destination is removed between cases, and that removal itself is expected to succeed.

The large case needs bytes that gzip cannot shrink, so its compressed size really exceeds the first block. The existing twenty-times-expansion test already generates such bytes with an inline xorshift loop. I'll lift that into a `noise(size)` helper and have both tests call it. The output is deterministic because the seed is fixed. That needs `<cstdint>`, and the hex decoder for the zip case needs `<string_view>`. A small `fromHex` is enough for the zip bytes, since the test data is well-formed even-length hex.

The writer-side sites get the same helper for consistency. I don't have a reliable way to make the disk writer fail silently in a test, so they stay covered only by the shared code path, not by a dedicated case.